The tracks menu (hot keys T and M) pulls its key handling straight out of the main menu code, and the main menu in turn calls into the music code. This tangles the two together. I want the tracks menu usable without depending on the main menu, while every hot key keeps working inside it.

Right now TracksMenu builds its light bar and sets bar.OnKey to GlobalHotKey. That function lives with MainMenu, so the music code includes MainMenu.h. GlobalHotKey itself calls TracksMenu, ToggleMusic and ShowHelp, and it also exits the program, flips ScreenSuffix and changes DisplaySpeed. The result is that each module needs the other.

Moving GlobalHotKey into the music file would be wrong, because most of what it does has nothing to do with music. Instead, TracksMenu will take the handler as a TBarKeyProc parameter and assign it to bar.OnKey. For that, its header needs LightBar.h. GlobalHotKey moves out of the main menu file, probably into its own hot-keys unit. The main menu then includes that unit and drops Music.h, quire.h, RunTime and zStrings, and the music file drops MainMenu.h. Every caller must now pass a handler, so the T/M case has to call TracksMenu(GlobalHotKey). I still need to check for any other callers.

The TracksMenuOpen guard stays inside the handler, so pressing T or M while the tracks menu is open still must not reopen it. A test should check that as well as the other keys inside the tracks bar: P toggles music, + and - change speed, A flips the suffix, H is ignored, and X exits. Choosing "[ c l o s e ]" should still return to the current menu screen.